Diagnostics log handling trusts whatever sits at a path. When a log file is opened for appending, an existing link at that name is followed. Pruning old logs, and cleaning up after a failed export, remove by path; the cleanup removes the export's temporary folder recursively. The export reads each log whole, whatever kind of file it is and however large. I want these paths to act only on the regular files and folders the app itself made, to skip and report anything else, and to keep an export's memory use bounded.

Today `openNewLogFile` opens its timestamped path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If something already exists at that name as a symbolic link, the open follows it, and our log lines get appended wherever it points. `pruneOldLogFiles` walks the list from `listLogFiles` past `keptLogFiles` and calls `QFile::remove` on each full path. `buildExportArchive` reads each kept log with `QFile::readAll`, skips it silently only if the open fails, and on any failure runs `QDir(folder).removeRecursively()` on a folder inside the system's temporary directory. The common cause is that every one of these operations is done by bare path, with no check on what the path currently is.

The open is the simplest fix. Adding O_NOFOLLOW makes the call fail when the name is a link. The existing `fd < 0` early return then leaves the log closed, which is the outcome I want. The other operations are the same kind of problem that the clipboard image cache, the snapshot disk cache and the instance lock file also have. A shared `platform/ownedfiles.h` helper fits better than hand-written checks in each place. It gives me an `OwnedFiles::Folder` that removes only its own entries by name, a single-entry `removeEntry` for the temporary export folder, and `readRegularFile`, which returns bytes, a problem code and a description.

Pruning becomes `folder.removeEntry(folder.entryName(...))` on a `Folder` built from `logDirectory`, so a removal stays within that folder. For the export cleanup, the comment should say plainly that the temporary directory belongs to the system and only our entry in it goes. I still need to check how `removeEntry` deals with the contents already written into that folder, such as the logs subfolder, so that cleanup is no weaker than before for our own files.

In the export loop, `readRegularFile` with a `maxExportedLogBytes` cap replaces the open-and-readAll. A pipe, a device behind a link, or a file far past the size our logs rotate at is then left out the same way an unreadable file already is, and the loop continues. Nothing unsanitised gets into the archive, and memory stays bounded. A silent skip would be confusing, though, so I want a `lcDiagnostics` logging category and a warning that gives the path and the read's description. The file name for the sanitised copy now comes from `QFileInfo(logFiles.at(i)).fileName()`, because there is no `QFile` object any more. Lossy UTF-8 decoding and `writeFileAtomically` stay as they are.

Edge cases: a file that grows past the cap between rotation and export is skipped, not truncated. I need to confirm the cap sits comfortably above the rotation threshold so normal logs are never dropped. Two opens in the same second still append to the same regular file, as the existing comment requires.

Tests should pin down the following. A link at the new log path stops the file from opening and leaves the target untouched. Pruning a log directory with a link among the surplus entries never removes the link's target. An export with a FIFO or an oversized file in the log directory still succeeds, leaves that file out, and emits the warning. A failed export removes its own temporary entry and nothing beside it in the temporary directory.